The launch benchmark compares the screensaver's start-to-first-frame time with a minimal program that only clears the screen. That minimal program sets up OpenGL through the saver's own context code, so it carries the same pixel-format choice and setup cost as the saver. The comparison therefore cannot tell how much of the saver's launch time comes from that setup itself. I want the benchmark to also time a minimal program on a plain, ordinary pixel format. It should report that time next to the other two, with its own ratio to the saver, per launch and as a median.

Right now RunMinimalProgram makes a full-screen window and calls UseSaverContext on it. It then takes the device context from wglGetCurrentDC, clears to grey each frame, swaps, and at the end calls ReleaseSaverContext. MeasureLaunches times two command lines, the saver with /s and gl_bench.exe with --minimal. It collects the positive times into two vectors, prints each launch, and finally prints the two medians and saver divided by minimal. Since the minimal program shares the saver's context path, whatever that path costs shows up on both sides and cancels out of the ratio.

To isolate it, I need a third variant that makes its context the ordinary way. I'll give RunMinimalProgram a bool plain. When it is true, the function gets the window's DC with GetDC and fills in a PIXELFORMATDESCRIPTOR: draw to window, OpenGL support, double-buffered, RGBA, 16-bit colour and depth, main plane. It passes that descriptor through ChoosePixelFormat and SetPixelFormat, then calls wglCreateContext and wglMakeCurrent. Teardown has to mirror this exactly. The plain branch unbinds with wglMakeCurrent(nullptr, nullptr), deletes the context and calls ReleaseDC. The saver branch keeps calling ReleaseSaverContext. Both still end in DestroyWindow. The loop between setup and teardown stays the same for both, so the two variants differ only in setup.

I could have made a separate function. I'd rather keep one body so the frame loop and first-frame behaviour are identical, which is the point of the measurement. The entry point needs a matching switch, --minimal-plain, mapping to RunMinimalProgram(true), while --minimal passes false. I'll build that command line in MeasureLaunches by appending "-plain" to the minimal command. That ties the two strings together, so the argv check in main must use exactly that spelling. The usage comment should also describe the two variants.

Edge cases: TimeToFirstFrame can return a non-positive time, and as before only positive values go into the vectors. The third one gets the same guard. The per-launch line prints all three raw values. The summary ratio for plain must guard against a zero median the way the existing one does, giving 0.0 instead of dividing. I'm not checking the return values of ChoosePixelFormat or SetPixelFormat. A failure there would probably just show up as a missing or late first frame, which the timing harness already tolerates. Launches now run three programs in turn, so a full measurement takes longer.

To test this, I'd run gl_bench --minimal-plain by itself and confirm it clears the screen and exits cleanly like --minimal. Then in a benchmark run I'd confirm that each launch line and the summary show three figures, with two ratios, both computed as saver over the respective minimal median.